The kept-reads test file holds two helpers that check a filter's SQL against the host's own walk, one for accounts and one for fixed assets. They are nearly line-for-line copies. Each translates the filter, prepares a statement, binds the values, steps it and collects ids. The only differences are the filter target, the table and the order. More helpers of this kind are likely to come, so the duplication should be folded into one piece. The tests should keep exactly the same behaviour, so a fix to the binding or stepping happens in one place.

Right now `Selected` and `SelectedAssets` each do the whole job themselves. Each calls `mvhost::TranslateFilter` with a fixed target and expects it to return 0. Each builds the SQL by putting " AND ", the translated where clause and " ORDER BY ..." after a fixed SELECT, then expects `sqlite3_prepare_v2` to return `SQLITE_OK`. Each binds every value in `where.values` as int64 at positions starting from 1, steps the statement while it returns rows, reads column 0 as an int and finalizes. `Selected` uses `FilterTarget::kAccount`, selects from account with `a.data_no = 1` and orders by `a.account_id`. `SelectedAssets` uses `kFixedAsset`, selects from fixed_asset with `f.data_no = 1` and orders by `f.acquisition_date, f.asset_id`.

Nothing is broken; the issue is the copying. If the way values get bound ever changes, both copies have to be edited the same way, and one can easily drift from the other.

I want a single helper, `SqlIds`. It takes the db, the filter, the `FilterTarget`, the leading SELECT text (already ending in its data set condition) and the ORDER BY expression. The two existing helpers become one-line wrappers, so the tests that call them stay as they are. I keep the wrappers rather than calling `SqlIds` from each test because their names say what the tests compare against, and the table and order then live in one place per table. I could have passed a table enum and derived the SQL from it. Passing the SELECT and ORDER BY as strings is simpler, and it lets a future helper over another table, with its own ordering, use the same code unchanged.

The helper has to join the pieces exactly as before. Each SELECT ends in its `data_no = 1` condition with no trailing space, and the helper adds " AND " between it and the where clause. So the assembled statement matches what each copy built. The `EXPECT_EQ` checks for the translation and the prepare move into the helper. A failure will still be reported there, but the message no longer says which table it came from. That is acceptable because the calling test's name says which table is involved.

No tests need to be added. The existing account and fixed-asset kept-read tests already compare the walk with the SQL. They should pass unchanged, which shows the refactor kept the same statements, binding and order. The asset order in particular has to stay by acquisition date and then asset id, since the asset test compares the order as well as the set of ids.